The test constants for the expected CGI response head are named after HTML, yet they describe the whole page header the programs emit. The names should match what they mean, so tests in every suite read consistently. Behaviour must not change.

The selfcare test checks that the output starts with a constant, then a newline, then "<!DOCTYPE html". It takes the constant's length plus 15 characters of output and compares that against the constant with "\n<!DOCTYPE html" appended. The constant is currently kHtml, and a sibling webgate test uses kHtmlHead. Both probably hold header text that comes before the markup, so the HTML-based names mislead. The shared definitions are being renamed to kPage and kPageHead, so this test must switch to kPage or it will not compile.

The rename is purely mechanical. The 15-character window matches the newline plus "<!DOCTYPE html", and neither the window nor the comparison changes. I still need to search the project for any other use of the old names, for example in helper headers or other test files, so that none are left behind. The assertion needs no new checks, because it already pins down the exact prefix of the response.